tavi has no way to report its version. Running `tavi --version` is treated as an unknown command, and `tavi COMMAND --version` gets no special handling. Packagers and users cannot easily tell which build they have. The version should print as "tavi X.Y.Z", the same version the plug-in reports to hosts. This should work both as the first argument and among a command's options, and it should run nothing else. Also, the general help does not explain where commands look for the TAVI plug-in when --plugin is not given. That list should be spelled out there.

Right now main treats argv[1] as a command name. It recognises only --help, -h and help before looking the name up in commandTable. So "tavi --version" fails as an unknown command with status 2. "tavi info --version" passes the option to the command's own parsing, which probably rejects it. I want version output to work the way help output does. At the top level I check for --version before the help check. Inside a command, I scan the options before building the args vector and before any command runs. A run that asks for the version then writes nothing and does no work, even if other options are invalid, such as "--block 0". A convert that is also given "--version" must not create its output file. I print TAVI_VERSION_STRING from TaviVersion.h rather than a separate constant, so the CLI and the plug-in cannot drift apart. Output goes through finishOutput, the same as help, so a failed write is still reported.

The edge cases: a "--" ends the options, and a later "--version" is an input name, so the scan stops there. An unknown command followed by --version should still fail with status 2. That happens on its own, because the version check comes after the command lookup. I scan the raw argv rather than extending CommandLine. This keeps the check independent of each command's value and flag option sets. The cost is that "--version" given as an option's value would also trigger it, which is acceptable.

Default plugin lookup is moving out of CommandLine into its own place, so the per-command help text now points to "tavi --help". printUsage therefore has to list the search order: beside tavi, then ../lib/vst relative to tavi's folder, then each VST_PATH folder, then ~/.vst/TAVI.vst. A test should check that exactly "tavi <version>\n" and status 0 come back for the top-level and per-command forms, and that no outputs appear. It should also check status 2 for an unknown command, and that the version string does not print after "--".